When OUTPUT is a symbolic link, the finished result is copied into the file the link leads to. That file is never replaced as a whole, so a failure part-way through the copy leaves it cut. A link that leads nowhere gets an empty file the moment the run starts, even if the conversion then fails. A disk that fills during a copy destroys the old contents. A signal such as Ctrl-C can leave a temporary file behind.

Wanted: a linked output is replaced as fully as a named one would be, and the link stays a link. A dangling link gets its file only once the conversion succeeds. Copies fail before they touch the target when the disk lacks room. Fatal signals remove the temporary file, and the exit status still names the signal.

Today the constructor opens any name that is not a regular file of one name by following it with `OpenExistingForWriting`. If that fails with file-not-found on a symbolic link, it creates the file through the link with `OpenForWritingLocked` using `WriteOpen::Keep`. That creation is the empty file a failed run leaves behind. After that it either writes directly (device, FIFO) or sets `Way::Copy`. So every symlinked output that leads to a regular file goes through `CopyContents`, and `Commit` documents that a copy failure leaves the target cut.

I want to separate the name the user gave (`target_`, used in every error) from what actually gets replaced (`place_`, where the link chain ends). `ResolvedLinkTarget` probably supplies `place_`. Once the rename goes to `place_`, a link is replaced by the usual rename into its destination's folder, and the link itself is untouched.

For a dangling link, I record `new_at_place_` and create nothing up front. At commit the new file takes that name with `MoveToNewName`, which insists the name is still free. Renaming over a path that appeared in the meantime would be wrong.

I move the branch logic into `KeepWhatTheNameLeadsTo(bool link)`. It returns false when no new file is made (device or FIFO, written directly), so the constructor returns early as before.

Copying remains for files of several names, for files whose owner and group we could not reproduce, and now for a target whose folder the user cannot write. In that last case the source file may have to live in TMPDIR. If neither place works, the constructor raises `std::system_error` naming TMPDIR, and the header comment must say so.

`CopyContents` now reserves room first, so `Commit`'s comment narrows the damage case. Only file systems that cannot reserve room, or that share blocks, can still be left part new, part old.

For signals, I add `RemovePendingTemporaryFileOnSignals`. It installs a handler that unlinks, restores the default action and re-raises, so the exit status is preserved. It skips any signal already ignored at start, like nohup's SIGHUP. The program's entry point still needs a look to call it early.

Tests should pin down several things. A failed run on a dangling link leaves no file. A successful run on a link keeps the link and replaces its destination's inode. An ELOOP chain reports the user's path. SIGTERM mid-run removes the temporary file and exits by SIGTERM. An ignored SIGHUP stays ignored.